Several sources, including the Quick-Init dialog code, no longer match the project's formatting style. Running the formatter over them rewrites initializer lists, long string constants and wrapped calls, so every unrelated edit picks up layout noise. The files should be brought into the formatter's layout with no change in behaviour: the dialog must still show, read and hide the same MICR line boxes in the same order. While the command-line checks help is being reflowed, its --box description should also read clearly, with the setting boxes set off from the per-kind box list.

The dialog code is hand-laid-out in a few places. The custom-check notes constant breaks inside the QStringLiteral call instead of after the equals sign. Two range-for loops, in ShowChoices and ApplyControls, walk a braced list of std::pair entries packed five to a line, pairing swa_, swb_ and the rest with the matching MicrLineBoxes fields. In Choices, the micr_line assignment uses uneven manual column padding across three lines. Each of these differs from what the formatter produces, so formatting the file churns them.

The cause is plain: these lines were aligned by hand, or under older formatter settings, and were never reformatted. The fix is to accept the formatter's output as it is. The notes constant moves to a break after the equals sign. Each pair list in the two loops goes one entry per line, because the formatter does not pack nested braced elements once they overflow. The micr_line initializer becomes two evenly columned rows.

The code suggests other routes. I could wrap the loops in formatter-off markers to keep the compact layout. Or I could hoist the ten pairs into one shared array, so ShowChoices and ApplyControls stop repeating them. The markers would leave exceptions that drift over time. Hoisting the array is a real refactor: it touches the types the loops deduce and the lifetime of what they bind to, and it deserves its own change. Here I want whitespace only, so reviewers can confirm at a glance that nothing else moved.

The edge case that matters is order. The micr_line assignment is positional aggregate initialization, so reflowing it must keep SWA, SWB, SWC, SWD, SWE, SWF, SWI, HW, SWA_B, FC exactly in sequence. The ten pairs in each loop must likewise keep each box tied to its own field. In the first loop that field is the checked state; in the second it is the visible flag. The notes text itself must stay byte-for-byte the same, including the "XX is replaced by checksum." line.

Other files get the same treatment. The command-line checks description, the kChecks initializer, is reindented as a whole. Its --box help also changes slightly: the comma before "SFL and the setting boxes" becomes a semicolon, and the example names are rewrapped. That is a visible text change, so any test that compares help output probably needs a look. The checks command tests are reflowed too. That covers the long RunProgram call in Barcodes and the long Cli call in the missing-MICR-font test, and the args vector is regrouped into five-wide columns. That vector's element order must survive unchanged, since "--box" has to stay right before each box name.

For verification, the build should compile cleanly and the existing dialog and checks command tests should pass untouched. They pin down that the box order, the argument order and the barcode read-back are unaffected. Beyond that, rerunning the formatter over these files should now report no differences. That is the real guarantee this work is meant to give: no layout churn the next time someone edits them.